The gallery's key-code header defines VK_RETURN, VK_ESCAPE and the other key constants unconditionally. On Windows, any file that also includes windows.h gets those names twice and fails to build. The Windows build needs to compile while the header keeps working unchanged elsewhere.

The header declares VK_RETURN, VK_ESCAPE, VK_SPACE, the arrow keys, VK_F1 and VK_F2 as constexpr uint32_t constants. windows.h defines the same names as macros. In a translation unit that includes windows.h first, the preprocessor replaces each name with its number, so the declarations become nonsense and the build breaks. The fix is to wrap the whole block in a check on whether VK_RETURN is already defined. When windows.h has been seen, the system's macros are used; otherwise our constants are. The values are the classic virtual-key codes, so either source gives the same numbers.

One sentinel suffices because windows.h defines all of these keys together. The guard works whichever of windows.h and this header comes first, since a later windows.h only defines macros over names already declared, so I need not check include order wherever both appear. The guard could also live in a Windows-specific include, but the sibling message and dialog headers use the same ifndef-the-first-name pattern, so I'm keeping this consistent with them. A test should check that the key handling still compiles and sees the same codes, with and without windows.h included.